A drawing saved with CR-only line ends, including an empty header value such as an empty $DIMBLK, should read exactly like the same drawing with LF line ends. Today line-end handling isn't checked on a whole file, and a long run of CRs ties up unbounded memory and time.

Today `dxfReader::FinDeLigne` decides what a CR means by reading every CR that follows it. It stops at the first other byte. If that byte is not a LF, it pushes the byte and all the CRs back with `remettre_octet`. The count is an `int64_t` with no bound, so a file with a huge run of CRs fills the pushback and gets rescanned. In `CrSeuls` mode it peeks one byte and puts it back whatever it is. That is only correct while the run is already known to carry no LF.

I'll peek with `voir_octet` and consume with `prendre_octet`, capping the scan at 64 CRs so a hostile run stays cheap. I could instead keep the unbounded pushback and shrink its storage, but that still rescans the run. With the cap, a run longer than 64 can still end in a LF. So the `CrSeuls` branch must take that LF as part of the line end rather than put it back.

The empty value matters here. In a CR-only file an empty line shows up as two CRs in a row, and each must still end its own line. The test should load a real CR-only drawing that has an empty `$DIMBLK`. It should also load the same bytes with every CR turned into a LF, then check that both write out identically.